The navigation tests for reactions are split more finely than they need to be, and each one pays for a full fixture setup that opens a document. The culling-the-entire-log check also sits under the navigation group even though it is about culling. The navigation coverage should be consolidated without losing any assertion: next-or-append appends only on the last log, and going to a log number posts the edited log first. The whole-log cull check should live with the other cull tests.

ReactionsNavigationTest currently holds three tests. The first checks that NextOrAppendLog appends only when on the last log. The second appends two logs, keys FLAG to "T", and checks that GoToLogNumber finds 2, reports "Error: Log Number Not Found" for a missing number, and posted FLAG before searching. The third keys BUTTD, posts, calls cull().CullEntireLog() and checks the cull fields and CULLVOL of 256. Every test reopens the document, and the third one has nothing to do with navigation.

I'll fold the first two into one test. After the next-or-append part the log already holds two records and the doc sits on LOGNUM 2, so the go-to part needs only one AppendLog, not two, to reach the same state. Every assertion stays, including the FLAG "T" check after log().last(). The note that FLAG was posted before the search moves into the comment above the merged test. Splitting the fixture differently would not help, because the second scenario naturally continues from the first.

The whole-log cull test moves to ReactionsCullTest. There it no longer keys BUTTD to 30 before posting, so I need to confirm that the cull fixture's setup already leaves the log in a state that still gives C1 100 and CULLVOL 256. The expected CULL_TYPE "4", CULL_METH "3" and the isEditing check stay as they are. Separately, the fixture's explicit TearDown that resets doc is going away. I should check that doc is still released in the right order when the fixture is destroyed.